The archive can only be given frames. Other work that belongs in the archive database, such as creating or updating tables beside the frames, has no way to run on the archive's thread in its own transaction. Such work needs to stay ordered after the frames handed over before it. It should also be held and retried like frames while the archive is held, locked or short of disk, not lost or run out of turn.

Today the writer header declares only frame work: `WriteBatch` writes a batch from an index in one transaction and hands back what it could not write, so the caller can offer it again. The thread's queue holds nothing but batches. Any other database work would have to open its own connection or race the writer, and it would not respect the hold, lock or disk-space waiting. I want a callable type, a function taking the `sqlite3*` and returning a bool, which gives the caller the raw connection inside a transaction. A fixed set of operations would be too narrow. On the writer side I declare `RunTask(task, keep)`, returning false only when `keep` is set and the failure passes, so the thread requeues it the same way it requeues a partly written batch.

The header needs `<functional>`. The thread's `Waiting` entry gets a task slot that is used instead of a batch. `WriteFirst` needs its `done` logic reworked so it works for both kinds of entry. Posting while no thread runs should run the task at once. Tasks should not count toward `queue_frames`. The failure paths should mirror those for frames. If the database cannot be opened, the task is kept when the failure passes and reported otherwise. A failed transaction records SQLite's error, then is either kept or reported and abandoned. A test should post a task while the archive is held and check that neither the frames nor the task's table exist until it is let go and drained.